A run without pause stops only once its charged memory reaches the full budget. After that point the window still takes memory from it, through pending step reports, graph updates and allocator slack. The process can therefore go past the budget. The run should end early enough that everything still on its way fits inside the limit.

Right now TryCharge refuses, and Charge marks the budget reached, only when the used bytes would exceed Limit() itself. The run ends at its next step after that. Messages already queued to the window still land after that step, and so do the texts' buffers and graph updates, plus whatever slack the allocator holds. So resident memory overshoots the budget. I want the run to stop at a fixed fraction of the limit, 15/16, and leave the remaining sixteenth as headroom.

I'll add a StopAt() accessor, computed as limit - limit/16 so it can't overflow. Both TryCharge and Charge will compare against it. Limit() and LimitMB() stay as they are, so the user-facing message still names the full limit. The header comment and the member comments need to say "under StopAt()". Tests that set a limit just above the current usage must scale by 16/15 so they leave room. The run-limits test should then check that peak resident memory stays within the program's own size plus the budget.